The artefact benchmark tool labels the cleaner's results in a misleading way. Its score and recording outputs call two methods "clean-default" and "clean-no-range", but those runs use the cleaner's median mode, with and without range checks. The third cleaned file, which comes from the cleaner's default mode, is used but missing from the usage text. Anyone reading the Markdown table or the recording summary is likely to mistake median results for default ones. The method names should be clean-median and clean-median-no-range, and the usage should list all three cleaned files in the order they are expected.

The `score` and `recording` subcommands each read three cleaned outputs, `cleaned_default`, `cleaned_no_range` and `cleaned_detector`. For each one they print a line tagged with a method name. The first two are tagged "clean-default" and "clean-no-range" and the third "clean-detector". The header comment lists only CLEANED_DEFAULT and CLEANED_NO_RANGE, so the usage undercounts the arguments. It also says nothing about which cleaner flags produced each file. In practice the first two files are the cleaner run with --median and with --median --no-range, and the third is its default mode. The printed names therefore describe the wrong configuration.

I will change the method strings in both the score lambda calls and the recording loop to "clean-median" and "clean-median-no-range". I will leave "clean-detector" as it is. I will also rewrite the usage comments for both subcommands to name CLEANED_MEDIAN, CLEANED_MEDIAN_NO_RANGE and CLEANED_DEFAULT, and spell out the flags. The argument order stays the same, so no caller has to reorder anything. I considered renaming the C++ parameters too. However, `cleaned_default` now holding the median file is purely internal, and renaming it would widen the change. That cleanup can come separately.

Renaming the methods has a knock-on effect. The `table` subcommand probably groups rows by the method column. Any stored score files that still carry the old names would then show up as separate rows, so those scores need regenerating rather than mixing. The driver that runs the cleaner and calls this tool probably needs a look to confirm it passes the --median, --median --no-range and default outputs in that order. A test should check that `score` prints exactly the three clean-* method names in order, with counts unchanged for the same inputs, and that `recording` uses the same names.